The multi-view and point-to-point calibration sources each carry their own copy of the grid-size check and of the small guard that points the class's static image and world pointers at the current data and clears them afterwards. In the multi-view calibration, adding world points and adding image points also repeat the same check-then-normalise steps. The copies are identical today but can drift apart, so the grid rules or the pointer clean-up could quietly differ between the two classes. I want one shared definition of each, with no change in what either class accepts, rejects or leaves behind.

Today both calibration sources define GridSizeOk in an anonymous namespace with the same rule. When nCols is already set, cols must equal it; otherwise cols must be positive, and the same goes for rows. The product, computed in 64 bits, must be at least 4 and at most INT_MAX. Each source also has a hand-written RAII struct, MVStatics or PtoPStatics, whose constructor sets s_pptI and s_pptW and whose destructor sets them back to nullptr. The two versions differ only in the owning class and in the world point type: CPt2D<double> for the multi-view calibration and CPt3D<double> for point-to-point.

I'll move both into a shared detail header under the metrology directory. GridSizeOk keeps exactly the same conditions. The guard becomes a template over the owning class and the world point type, and the image pointer stays CPt2D<double> in both. Each source then picks these up with a using-declaration and a type alias, so the call sites keep the names MVStatics and PtoPStatics and don't need to change. With the 64-bit product and INT_MAX check gone from these files, climits and cstdint can come out of both sources. The header has to include them itself.

Inside the multi-view source, SetWorldPoints and AddImagePoints both validate the grid, size a buffer to cols * rows and call NormalizePoints. I'll fold that into one local helper that returns false if either step fails and fills the buffer, centre and scale. I keep this helper local and out of the shared header, because the point-to-point world points are 3D and wouldn't go through the same 2D normalisation. Each caller still computes n = cols * rows after the helper succeeds. Validation has already confirmed the product fits in an int, so that multiplication cannot overflow.

Order and failure behaviour have to stay put. On any failure, nCols, nRows and vptW must stay untouched, since they are only assigned after the helper returns true. In AddImagePoints, radDis.AddImagePoints must still run only after normalisation has succeeded and before the grid dimensions are stored. The buffer now starts empty and is resized inside the helper, which ends in the same state as constructing it at size n.

Tests should pin down the grid rules on both classes. A grid of fewer than 4 points must be rejected. Once a grid size is set, a second grid with a different cols or rows must be rejected. Dimensions whose product exceeds INT_MAX must be rejected without overflowing. Points that NormalizePoints refuses must fail both entry points and leave the earlier state intact. After a calibration call returns, s_pptI and s_pptW should be back to nullptr for both classes. That checks the templated guard clears the right class's statics.